In batch runs, a colour file with one colour text that does not convert, such as a 'not-a-colour' entry, stops the whole run with an error. The windows instead keep that name's generated colour and go on. A companion colour file beside the segment file is applied silently, so nobody can tell which file was used or what went wrong in it. A missing companion file also should not end the run. Batch runs should behave like the windows here and report these problems on standard error, naming the file. Separately, a bulk output whose target has failed keeps computing rows that can no longer be written.

Today `applyColors` opens the file named by `--colors` and reports an error if it cannot. It then sets `ColorFilePath` and `CustomColors` and calls `ApplyColorFile`. Any message that function raises goes through the batch dialogs' `onMessage`. In batch that probably counts as a failure, since the error test expects "'not-a-colour' is not a valid integer value" with `ExitError`. The companion file takes another path. Loading the segments sets `CustomColors` and `ColorFilePath`, and the colours are then applied inside `bDoItClick`. So a bad entry there behaves the same way, and nothing says which file was applied.

I want one path for both kinds of file, run after processing. Before `bDoItClick`, I note the companion path, but only when `CustomColors` is set and no `--colors` was given. Then I clear `CustomColors` so that processing builds the generated colours. After processing, `applyColors` runs with a new `companion` flag, first for `--colors` and then for the companion. I prefer this to teaching the processing step about batch reporting, because the window code should stay as it is.

Inside `applyColors`, I swap `onMessage` for a handler that calls a new `host.note`. A note ends any progress line and writes the path, a colon and the text to standard error, but does not mark the run failed. The previous handler goes back in a small scope guard, so it is restored however `ApplyColorFile` returns. If the file cannot be opened, a companion gets a note ending "(generated colors used)" and the run goes on. A `--colors` file still reports the error and fails. If `ApplyColorFile` returns false, `--colors` reports "not applied" and fails. A companion instead resets `CustomColors`, rebuilds the generated list with `BuildColorList` and writes a note. On success I note "Colors from " and the path, so the file applied is always named. `PaintNameColors` still runs at the end.

The second fix is for bulk outputs that keep going after their sink has failed. The host gets a `cancelRequested` override that asks an optional `stopWhen` callback, and it answers false when none is set. Once the sink is open, `stopWhen` becomes a check that the sink is no longer `ok()`. It is cleared right after the matching `bDoItClick`, so it cannot outlive the sink it captures by reference. I still need to check that every streamed loop actually asks for cancellation. In `outputByName`'s streamed branch, a long name's rows now go out segment by segment, and a failed `pass.step` ends the name early. That branch counts each segment's matches first for the header, then scans again and hands the rows on.

One edge case is a run that gives `--colors` while a companion file is also present. The companion must then be ignored, which the `!o.colors` condition handles. Another is a companion that applies with notes about single entries. Those entries keep their generated colours, and the run still exits with success.

The tests need updating. The expected standard error for "colors-file" and "colors-companion" now starts with a "Colors from" line. The expected text carries the data folder path, so the comparison has to substitute it for the placeholder. The bad-colour case leaves the error table and gets its own test. With `--colors` pointing at the bad file, and again with that file copied beside the segments as a companion, the run should exit with success. Its output should match the generated run except for the bad name, and standard error should name the file, the name and the text. The streamed-by-name test should pin down that the rows handed on match the whole list and that at most one segment's matches are held at a time.